When a conversion's frames come from the cache but no per-frame delays were recorded for that key, planning an entry still reaches into the stored delays. That lookup should not happen when there is nothing recorded, and the cached frames should keep their own delay_ms values.

In plan_entry, once cached frames are found for a key, the code takes `state.last.delays[key]` and copies each recorded delay onto the matching frame, stopping at whichever of the two sequences is shorter. If `delays` is a std::map or unordered_map, operator[] quietly inserts an empty vector when the key is missing. The loop then does nothing, but `state.last` has gained an entry no one meant to create. That probably affects anything that later walks or saves the delay table, and it assumes conversions and delays are always recorded together.

I'm switching to `find` and only copying when the key exists. I'm not using `at`, because a missing delay record is a valid case and should not throw. The frame bounds check stays the same. Tests should check that a cached key with no delays keeps its original `delay_ms` values and that `state.last.delays` gains no new key. They should also check that recorded delays are still applied, including when there are fewer delays than frames.